Every input layer handed to the host is kept as float RGBA, and each time the plug-in asks for a clip image the host rebuilds it at the frame's depth and render scale. Every render output is also turned back into floats. For callers who already work in 8- or 16-bit, this means repeated conversions and copies on every frame, and the caller cannot pick the depth its layers are held at. Callers should be able to hand over a layer at a chosen depth (8, 16 or 32 bits), get the output back as the plug-in's raw bytes, and still convert to floats when they need to.

Right now `setClipImage` takes a float vector by value and moves it into `clip->rgba`. The image for a frame is built from those floats whenever the plug-in fetches it, and the frame's depth and scale are recomputed each time. After the render, `readOutput` walks `frame.output` and converts every channel to a float in `image.rgba`, flipping the rows to top-first. So a layer that started as 8-bit goes from bytes to floats on the way in, back to bytes for the plug-in, then back to floats on the way out, and the caller pays this on every frame.

I want the clip to hold its layer in the form the host hands images out: RGBA, bottom row first, at a depth the caller picks, with row padding. A shared `ClipPixels` does this. When a frame asks for that same depth at full scale, the plug-in can receive the layer itself. `setClipImage` gains a `bitsPerChannel` argument, takes the floats by const reference, and packs them once with `storeChannel`, writing row y from the top into byte row height−1−y. The padding is `kDefaultRowPadding`, the same default that `RenderRequest::rowPadding` now uses. Any other depth or scale can then be built once into `clip->made` and reused on later frames. I prefer this to keeping the floats and caching a converted copy beside them, because that would keep two copies of every layer and still force the first conversion.

Edge cases. A depth other than 8, 16 or 32 must throw `std::invalid_argument` ("no depth of N bits") before anything is touched. An empty vector still means disconnected: `layer` stays null, width and height become 0, and `kOfxImageClipPropConnected` becomes 0. Integer depths round and clamp to 0..white when stored, so floats outside that range no longer reach an 8-bit plug-in; that is the intended behaviour at those depths, and 32-bit stays exact. Renders can happen on other threads while a new layer arrives. So I reset `made`, swap in the new layer and bump `layerSerial` under `madeMutex`, which means a stale made image is never paired with a new layer. Because images hold a `shared_ptr` to the pixels, a frame still using the old layer keeps it alive.

On the output side, `readOutput` goes away. `render` moves `frame.output` into `image.bytes` and records `rowBytes`, the request's `bitsPerChannel`, and the width and height (`w`, `h`) it already computed. `RenderedImage` becomes a byte buffer with `rowFromTop` so that callers can still index rows from the top. For callers who want floats, I add the free function `rgbaOf`, which converts a sub-rectangle or the whole image with `channelValue` and offsets each row by x0·4 channels.

Other code has to follow. `Clip` loses `rgba`. `ImageObject` holds shared pixels instead of its own bytes. `channelValue`, `storeChannel` and `pixelBytesOf` move into the shared header so that both the host and the suites can use them. The suites' image builder becomes `makeClipPixels`, which has a direct path at scale 1 and a box filter over the layer's floats otherwise. Every caller of `setClipImage` and everything that reads `RenderedImage::rgba` probably needs updating, and the image fetch in the suites still needs a look to confirm it checks `layerSerial` and the frame's depth, scale and padding before it reuses `made`.

Tests should pin down the following:
- An 8-bit layer rendered at depth 8 and scale 1 comes back through `rgbaOf` matching the quantised input.
- A 16-bit or float round trip is exact to the depth's precision.
- An invalid depth throws.
- An empty vector disconnects the clip.
- A second `setClipImage` replaces what later frames see.
- `rgbaOf` on a sub-rectangle matches the same region of the full conversion.
- Output rows are bottom-first in `bytes`, but read top-first through `rowFromTop`.